Two places in the device registry work out which device answers to a given number: opening a registered device, and asking whether it is held. Each has its own copy of the lookup. That lookup checks installed test devices first, then simulated cards, and records whether the match was simulated. Because the rule is copied, the two paths can drift apart and give different answers for the same number. Both should share one lookup, and the precedence rule should be written down once, with no change in behaviour.

Today open_registered_device and registered_device_hold each start the same way. They take the registry mutex and call load_simulated_cards. Then each runs the same lookup: check r.installed for the number, and if that misses, check r.simulated and set simulated to true. The device stays null if neither map has the number. Nothing is broken yet, but the precedence (a test device installed at a number shadows a simulated card there) lives in two places. It is not stated anywhere.

I'll move that lookup into one helper in the anonymous namespace, next to load_simulated_cards. It takes the registry, the number, and a pointer to the simulated flag, and returns the shared_ptr or nullptr. It resets the flag to false itself, so a caller cannot get a stale value. I considered returning a pair or small struct, but both callers already use a local bool simulated and then branch on it. Keeping an out-parameter leaves their later logic untouched. Locking stays with the callers: the helper takes a const Registry& and expects the mutex to be held already. A comment on the helper states the precedence rule.

The edge cases to keep are these. A number in both maps must resolve to the installed device with simulated false. A number in neither map must give null, so the open path still reports it as not registered and the hold path still returns not_registered. Tests should install a device at a number that also has a simulated card and check that open and hold both use the installed one. Another test should check that an unknown number is still reported as not registered by both.